The shader cache currently does three jobs in one class: it holds the key that describes fixed-function state, it writes GLSL source from that key, and it compiles and caches the resulting programs. Anything that only needs the stage count or the light limit, such as the GL state cache or the device caps, has to depend on the whole cache. These concerns should be separated so that each can be read, tested and depended on alone. What the device draws and reports must not change.

Today the Device owns a ShaderCache named _shaders. Its header includes shader_cache.h, and it borrows ShaderCache::Stages to size _samplers, ShaderCache::MaxLights to report caps, and ShaderCache::Program for _program. GlStateCache also includes shader_cache.h, but only to size its texture array. The key types, ShaderCache::Key and ShaderCache::StageKey, are nested inside the cache, and the GLSL writers like VertexSource are static members of it. So a plain constant pulls in compilation and GL program handling.

I am splitting it three ways. A standalone ShaderKey will carry Stages, MaxLights, FromDiffuse and a nested Stage. A GlslGenerator will turn a ShaderKey into source, which lets me test the generated text without a context. A ProgramCache will compile, link and cache programs and keep the Program type. I could have left the constants in place and extracted only the generator. But then GlStateCache would still depend on the program cache for a single array size, so the key gets its own header.

Other code has to follow. Device.h includes program_cache.h and holds _programs. FixedFunctionUniforms::Upload takes ProgramCache::Program. The destructor calls _programs.clear(current). ProgramCache is constructed with _glState, probably so that it can reach the bound-program state. Declaration order matters for that: _programs is declared after _glState, so the reference is valid when it is passed. Tests should pin down that the generated vertex and fragment source for a given key is unchanged. They should also pin down that the caps still report ShaderKey::Stages and ShaderKey::MaxLights.